The condition evaluator still keeps its own copy of a rule condition, a struct with lowercase field, op and value members, even though conditions are already modelled in the shared model layer. Having two types for the same thing makes callers convert between them and lets the two drift apart. Evaluate and evaluateOne should work directly on the shared model's condition, and their behaviour should stay exactly as it is.

Right now the condition header declares its own `Condition` with lowercase `field`, `op` and `value`, and both `Evaluate` and `evaluateOne` take that type. The logic itself is simple. `evaluateOne` looks up the field in the data. It answers `exists` and `not_exists` from whether the field is present, and it returns false for every other op when the field is missing. `eq`, `ne` and `contains` compare the printed value. The four numeric ops go to `compareNumeric`, and an unknown op returns false. I want to drop the local struct and take `model::Condition` instead, whose members are capitalised `Field`, `Op` and `Value`. That is a rename at every member access, and the logic stays untouched.

The header has to include `model/model.h`, and both signatures change to match. The golden-case and stops-at-first-failure tests build their vectors with brace initialisers in field, op, value order, and so does the five-condition benchmark. That only compiles if `model::Condition` can be aggregate-initialised in that same order, which is probably true but worth checking. The existing tests should then pass unchanged. They already cover the empty list, stopping at the first failure, and the golden cases.